The benchmark's filter description is called a "spec". That word suggests a specification or a test file, but the thing is really a query: a quick-filter text with a contains/begins switch, or the "not closed" selection. The type, its factory calls and the parameter names in the filter floor, the string chooser, the end-to-end bench and the tests should all say "query", so the code reads as what it does. Behaviour must not change.

Today FilterFloor::matching and FilterFloor::tree each take a FilterSpec named spec. matching checks spec.kind and returns every row that is not closed for NotClosed. Otherwise it builds two LIKE patterns from spec.text: one as typed, one upper-cased for the mnemonic. Each gets a leading "%" when spec.contains is set and always a trailing one. tree runs matching and then lays the matches out hierarchically or flat. In this bench code "spec" reads like a test specification, so I want to call the struct FilterQuery and name the parameters query. It keeps its Kind enum, its text and contains fields, and its quick and notClosed factories.

This is a plain rename with no wrapper and no alias. An alias would leave both names in use, and every caller is in this bench, so a clean rename is cheap. In this file only the two signatures, the field reads, the Kind qualifier and the call to matching change. The header, StringChooser::choose, the EndToEndBench locals named spec, and the tests all have to move with it, and I still need to search for any other use. The pattern building, the closed-row skipping and the layout choice stay exactly as they are. The existing FilterFloor tests need only their type name updated. If they still compile and pass with the same expected codes and trees, for example nine rows for notClosed(), that shows the behaviour has not moved.